Short dates come out with a two-digit year wherever Qt's locale data uses one. For en_US and de_DE this affects the view's date column, the raw date-time column, CSV exports and the log's time stamp. They show "3/5/24" or "05.03.24", and the empty or zero date shows as "12/30/99", which reads as 1999 rather than 1899. The desktop itself writes these dates with a four-digit year. Short dates should always carry a four-digit year, while keeping each locale's order, separators and padding, so that dates are unambiguous and match what users see elsewhere.

Right now RegionalSettings::FromLocale takes the locale's short date format from Qt and converts it into the program's own date tokens. It keeps the year exactly as Qt gives it. en_US ends up as "m/d/yy" and de_DE as "dd/mm/yy", while fi_FI already has "d/m/yyyy". Everything downstream formats with shortDateFormat, so the two-digit year spreads to several places. The calculated fDate_C column gets it, and so does the raw fDateTime column ("05.03.24 14:07:33"). The CSV export writes the grid's texts, so it gets it too. The "c" log stamp gives "12/8/26 11:56:14 AM" under en_US.

The worst case is the zero date and the negative dates. Both 0 and an empty value mean 30 December 1899, and they print as "12/30/99". Anyone would read that as 1999. A two-digit year cannot separate the two centuries, and these dates really do occur in the data.

I plan to widen the year in FromLocale, once the Qt format has been converted: wherever the short date has a two-digit year, it becomes four digits. I won't change what the "yy" token means in FormatDateTime, because callers who ask for "yy" on purpose should still get two digits. I also don't want a per-locale table of hand-written formats. The locale's own order, separators and padding are right, and only the year width is wrong. Doing it in FromLocale keeps the converter honest: ConvertQtFormat still prints exactly what Qt prints, and its test comment just needs to say that the short date is the one exception, with four digits where Qt has two.

Edge cases to handle. A format that already has "yyyy" must be left alone rather than grown further. Year-first layouts like sv_SE must work as well as day- or month-first ones. Padding must not change, so pl_PL stays "d/mm/yyyy" and nl_NL keeps its zero-padded day and month. The fallback for the C locale, and the default "d mmm yyyy", already use four digits and stay as they are. Any quoted literal text in a format should probably not be touched; that still needs a look in the conversion code.

Several places need updating. The header comments in RegionalSettings give "m/d/yy" and "dd/mm/yy" as examples, and these should now show four-digit years; the struct should also note the rule next to the fields. In this file, the locale-format expectations change to "3/5/2024" and "05.03.2024". The 1899 dates now read "12/30/1899", "12/29/1899" and "30.12.1899", and the raw date-time reads "05.03.2024 14:07:33". The time expectations stay the same. The export tests' CSV bytes and grid cell texts change the same way, and so does the en_US log stamp. The FromLocale tests should expect "m/d/yyyy" and "dd/mm/yyyy".

I also want a test that walks through every language's region: en_US, de_DE, es_ES, it_IT, pt_PT, fr_FR, fi_FI, pl_PL, nl_NL and sv_SE. For each one it should check the resulting shortDateFormat, the text for 5 March 2024, and the text for the zero date. It should also check that the "c" stamp for a time on that day starts with the same short date. That fixes both the four-digit year and the rule that nothing else about the locale's layout changes.